Each line the record writer reads makes it compute a rounded percentage and pass it to every observer through LineRead, along with the byte counts. The command-line progress reporter ignores that figure, because it draws its own bar and figures from the bytes. The percentage also has an odd rule: it keeps its last value when the source size is 0. Only the GUI progress dialog actually uses it. The observer interface should report just the bytes read and the source size, and each display should work out its own figures from them.

Today the writer's lineRead lambda calls PercentOf whenever m_totalBytes is above zero and stores the result in m_percent. It then calls m_observer->LineRead(bytesSoFar, m_totalBytes, m_percent). The interface comment spells out the rounding: half to even, capped at 100, and the last value kept when the total is 0. ProgressReporter::LineRead leaves its int parameter unnamed and never reads it. The test observers ignore it too, apart from the one recording observer that checks it. Only the GUI observer stores m_percent and passes it to EmlProgress->setValue.

I plan to drop the third parameter from RecordObserver::LineRead and update its comment. The comment should say that bytesSoFar can outgrow totalBytes, because every line end counts two bytes, and that totalBytes is 0 when the system gives no size. PercentOf and the public ProgressPercent wrapper leave the writer. The GUI file gets its own ProgressPercent with the same arithmetic, and it calls that from the deferred redraw, not once per line. That means the rounding now runs once per redraw, off the hot per-line path. I could keep the helper in the writer's header for the GUI to call, but it is only a display matter, so it belongs with the display.

One edge case changes. With a zero total, the GUI used to hold its last percent, and now it shows 0. When bytes exceed the total, the bar still caps at 100. Every override has to change: ProgressReporter's declaration and definition, the two observers in the batch tests, the RecordingObserver with its LineEvent struct and PrintTo, and every call in the progress reporter tests. The record tests should now pin only the (bytes, total) pairs, for example {3, 8} followed by {10, 8}, and the last event of a large message should equal the input size twice. The progress reporter tests keep their expected output, which shows the bar never depended on the dropped argument.